The "plays like input" tests check that a stabilized clip keeps the input's aspect ratio and colour tags, and that audio with a gap and an overlap still ends on time. They do not check where the chroma samples sit, so a lost chroma-siting tag goes unnoticed. They also never confirm that the generated fixtures really have the full range, siting or timestamp jumps each case relies on. AVI output is not covered at all. The tests should pin chroma siting, verify their inputs, and run for AVI as well as MP4 and MKV.

Today `Picture` holds the sample aspect ratio, range, primaries, transfer and matrix, and `read_picture` fills them from the stream's codec parameters. `AspectRatioAndColourTagsAreCarried` has two cases, an anamorphic BT.709 clip and a full-range `yuvj420p` clip. For each it writes MP4 and MKV and checks the colour tags and `range_out`. Chroma location is never read, so dropping `chroma_location` on the way through would pass unseen.

I am adding an `AVChromaLocation chroma` to `Picture` and filling it from `par->chroma_location`. For the test to mean anything, the fixture needs a chroma location tagged on it. So `ClipSpec` gets a `chroma_location` string holding FFmpeg's name for it. The clip generator resolves that name with `av_chroma_location_from_name`, fails with "unknown chroma location ..." when the name is not known, and sets `enc->chroma_sample_location`. The command-line tool gets a matching `--chroma-loc`, and the clip-failure table gets a case with an unknown name. Each test case carries both the generator's name ("topleft", "center") and the enum it should come back as.

I pick top-left and center on purpose. Both differ from unspecified, so an output that drops the tag fails the comparison and does not match by default. The two cases also use different values, so an output hard-coded to one siting fails one of them.

I also add `range_in` and assert both range and chroma on the input before any output is made. The full-range case only tests something if the `yuvj420p` fixture really reads back as `AVCOL_RANGE_JPEG`. If the generator quietly wrote it as limited, the `range_out` check of `AVCOL_RANGE_MPEG` would pass without testing the conversion. The same goes for chroma: if the fixture carries no tag, then "output equals input" proves nothing. These are `ASSERT`s, with the case name attached, so a broken fixture reads as a broken fixture and not as a stabilizer bug.

The audio test has the same gap. Its fixture is meant to contain a gap and an overlap, but nothing checks that. I extend `AudioReadback` with `max_timestamp_lead` and `last_timestamp_lead`. Each decoded frame's timestamp is compared with where its samples would sit in a continuous run from the first frame's timestamp. The test then asserts the largest lead is about 1.0 s and the last is about 0.5 s, within 0.01. The lead is only computed for frames that have a timestamp and a positive sample rate, and it goes into the running max through `std::max`, so I need `<algorithm>`.

Both loops now also write `.avi`. I expect this to exercise real differences, not just another file name. The timeline unit tests point to AVI playing the encoder's 1024 priming samples from zero, so what lies under them has to be dropped. Whether AVI keeps the BT.709 tags, the range and the chroma siting probably depends on the codec bitstream, not on the container. That still needs a look once the new cases run. Together the tests should pin down: fixtures that really are what each case claims, chroma siting carried unchanged into all three containers, and audio ending on time in AVI as well.